When a style colour is applied to the main window, the status bar is still drawn in that colour, red in our test. Its palette claims the desktop's own colour, so the current check, which only reads palettes, passes while the screen is wrong. The menu bar and message panel should actually appear in the desktop's colour, with only the window body taking the style colour.

Right now `styleColourLeavesMenuAndStatusBarsPlain` compares the palette Window colour of the main window, the central widget, the menu bar and the status bar. `keepBarsPlain` already resets each bar's palette Window colour to that of `QApplication::palette(child)`, so those checks hold. But a status bar paints no background of its own, so the window's red shows through it. Palette equality says nothing about the rendered result. The fix in `keepBarsPlain` is to also turn on `setAutoFillBackground(true)` for those children, so the plain palette is actually painted. Setting the palette alone, which the code already does, is not enough.

The test has to check what is painted, not what is configured. I grab the main window into an image and sample pixels mapped from each widget into `main`'s coordinates. I check the right end of the top strip (the `SSTransition1` child) for red. I check the menu bar's free right end and the message panel from `panel(1)` past its text against the application palette's Window colour. The sample points sit a few pixels in from the right edge to avoid borders and the text or menu titles. The panel sample sits a little further in, which probably also keeps clear of anything drawn at the bar's right edge. I drop the central-widget palette assertion, since the painted strip now covers the red side. The theme test needs the same pixel-based approach, with the size grip disabled and a fixed window size so the sample points are predictable.